The game's picture sizes, screen size and asset file names are written out as bare numbers and strings in several places. The window setup, the image loader, the asset generator and the tests each keep their own copy. If the generated assets and the game disagree about a list's image size or count, images show up out of place, and nothing catches it. I want the window and its image lists sized from the same shared description of the assets that the loader and the asset tool use. The icon and the background tune should also be named from that description, so a layout change is made once and cannot drift.

Right now the form constructor sizes everything by hand. I0 is 400 by 600, I1 and I2 are 400 by 300, and the lists use literal sizes: IL80 80, Font0 16, ISC 75 by 17, Spa8 10, Font2 16, IL400 400 by 300, IL24 24, IL96 96, ILT 230 by 109. AskDisplayMode asks DirectDraw for 400 by 300 and, when it falls back to a window, sets the client area to 400 by 300 again. The icon path "bmp\\icon.bmp" and the tune "wav\\bgm.mid" are plain strings. The same facts live again in the loader's file names, in the asset tool's output names and in the test's image counts. Each copy can go wrong on its own.

The cause is that there is no single place that says what each list holds. I'm moving the form to the shared layout namespace, the same one the loader and the asset tool will use. The screen size comes from ScreenWidth and ScreenHeight. Each shipped list is built from its layout entry. The sprite sets are square, so one Size is enough. The strips have their own Width and Height. Two small helpers in the anonymous namespace, one per kind, keep the initializer list readable. They also make each list's dimensions come from the same object that the loader and generator use for that list, not from a number copied next to it.

IL400 is the odd one out. It holds screen-sized pictures rather than a strip shipped under its own name, so I build it directly from ScreenWidth and ScreenHeight and don't give it a layout entry of its own. I0 is twice the screen height, so I write that as 2 * ScreenHeight rather than a third constant. That keeps the relationship visible. The colour depth of 16 in SetDisplayMode is not an asset fact, so it stays a literal.

For the icon, I build the name as "bmp\\" plus IconPicture.Name plus ".bmp". I use one local for both the existence check and SetIconFromFile, so the two can't name different files. The existing check and the catch that keeps the default icon stay as they are. The tune becomes "wav\\" plus TuneFile. The surrounding try around the MIDI setup still handles a missing or bad file.

Other places have to follow. The stored-list loader needs to take its file names from the strip entries. LoadSpriteList should take the sprite entry instead of a size, a prefix and a count. The asset tool should write from the same entries and refuse to write when the drawn images don't match the layout's count or size. The test that checks each list's image count should read the counts from the layout rather than from its own literals. For nothing to move on screen, the layout has to carry the values the code uses today. I still need to check each entry against the old literals, including the counts the test used: 39, 11, 26, 16, 6, 4, 10 and 1.

A test should pin down that each image list's width and height equal its layout entry and that the window's client area equals the screen size in windowed mode. The existing count checks, now driven by the layout, should still pass against the generated assets. A run of the asset tool should fail loudly if any list's count or size disagrees with the layout.